Several source and test files have lines wider than the column limit the formatter is set to. Running the formatter over the tree produces churn, so whitespace noise leaks into unrelated reviews and makes a format check impossible to enforce. Rewrap the overlong lines so the formatter leaves every file unchanged, with no change in behaviour.

In this file there are two overlong spots. One is the single-line `FrameSlot` brace initializer in `slotWithPixels`. The other is the `PluginFailure` message built in `renderFrames` when `r.ivalue` is not `kPlugSuccess`. The message concatenation already spans three lines, but its first line runs past the limit. That is probably because it was wrapped for a wider column setting than the one the formatter now uses. I intend to let the formatter's own wrapping stand rather than hand-tune the breaks. If I chose my own break points, the next formatter run would just reflow them again. So the initializer moves onto its own continuation line, and the string concatenation breaks after the `std::to_string(job.nCode)` operand. Other files need the same treatment: the plugin description code, the lighting row declarations and definitions, and the run tests.

The one thing that must not move is the error text. Tests match `"(code " + code + ") returned kPlugFail on frame 1 of 1"`, so each string literal and its spaces must stay exactly as it is. Only whitespace between tokens may change. The existing tests should still pass untouched. A clean run of the formatter check over the tree is the real verification.